Reading and writing a large INI file is slow. Finding a section or key seems to scan the whole file on every call, so a file with thousands of sections, or a value that is rewritten thousands of times, takes far too long. Lookups in big files should be fast. Nothing visible may change at any size: section and key names still match without regard to case, including non-ASCII letters. The later of two duplicate keys still wins on read and write. Deleting a key removes every copy. Saved bytes stay the same.

Lookup is probably a linear walk today. Each ReadString, WriteString, ValueExists or DeleteKey seems to go through the sections and then the lines of the matching section, comparing names without regard to case. That is fine for small files. With thousands of sections it costs time in proportion to the file on every call, and a loop of writes becomes quadratic. I want section and key lookup to go through an index once the file is large, and to keep the current walk for small files. That choice means two code paths, and they have to agree.

The rules the walk follows are easy to break by accident. Repeated headers that differ only in case, such as [H] and [h], act as one section and are written out as one block under the first spelling. When a key appears twice, reads return the later value and writes change the later line. A plain map from name to first position would get both of these wrong, so the index has to point at the last occurrence, or keep every occurrence. DeleteKey removes all copies. ReadSection lists each key once, in the spelling and order of its first appearance, and skips loose lines that have no '='. Case folding must be the same Unicode-aware comparison the walk uses today, so that ÄRGER, Ärger and äRGER all match. An ASCII-only upper-casing for the index key would quietly split them.

Mutations are where an index goes stale. EraseSection has to drop the section's entries, and a later WriteString to the same name in any case must create a fresh section at the end, using the caller's spelling, not revive the old one. Appending a new key has to place it at the end of the merged section, after loose lines. If the index stores positions or offsets, a value whose length changes on every rewrite must not leave later entries pointing at the wrong place. Whether entries refer to positions or to stable nodes still needs a look once I see how lines are stored.

I considered indexing every file to keep a single path. Building and keeping an index on tiny files adds cost and more room for bugs where the walk is already fine. So I keep the threshold, and make the tests run the same script on both sides of it.

The test builds one file shape at three sizes: no fillers, a few fillers, and 3000 fillers. The fillers are interleaved [S_i] sections and repeated [h] headers, so the index is used for the large case. After a fixed set of reads, writes, a delete and an erase, it checks the exact serialized bytes. That pins down the merged section order, the later-duplicate rule, the Unicode case folding and the re-creation of an erased section at the end. The reads of s1 and fill1 only make sense when there are at least two fillers, so they are guarded. The small case still runs the rest, which includes writing to s1 when no such section exists.

A second test rewrites one value 5000 times with 100-character strings and cycles writes over three keys in a new section. The final bytes show that values replace in place, that the new section and its keys keep their creation order, and that the last write for each key is the one kept.